Importing a termbase (TBX) needs the whole file in memory first, and a UTF-16 file is held twice, once as read and once converted. Large termbases therefore cost memory in proportion to their size. Termbases whose XML declaration names a legacy encoding, such as windows-1250, ISO-8859-2 or windows-1251, are common for Czech and other Central European data, and today they are refused or misread. Import should read a termbase as it streams from the file. It should accept any encoding iconv knows. It should give a clear Czech error when the encoding is unknown or when the file cannot be read to its end.

Today readTbx takes a string_view of the whole file. Expat walks it, and at the end of each outermost termEntry or conceptEntry the byte range from the recorded start index is cut out of the buffer and parsed alone with pugixml. That only works while the whole buffer is alive. A file starting with a UTF-16 mark, or with a '<' paired with a zero byte, is converted in full to a UTF-8 string before parsing. Any other encoding is left to expat, which knows only a few. When parsing fails, parseError maps the failure to Czech, so a windows-1250 declaration probably ends as "nepodporované kódování" with a line and column.

The cause is that the design depends on random access to the bytes. To stream, the entry handling has to keep its own state across pieces instead of slicing the buffer. I plan to move the entry logic into a reader that accepts pieces: the localName, nextInside, forEachBelow, textOf, noteOf and isWithdrawn helpers, the left-language set and the sink calls. It will hold only the texts an entry may give. readTbx then becomes a loop. It pulls pieces from an ImportSource, converts them if needed, and hands each to the reader with a flag marking the last one. It stops when the reader says stop or the input ends. An empty piece marks the end. If source.failed() is true, the error is "soubor se nepodařilo dočíst" rather than an XML fault, because the XML only looks cut short.

For encodings, I could leave the declared name to expat as before, but expat's built-in set is what excludes windows-1250. Instead I detect the encoding from source.start(). A UTF-8 mark means three bytes to skip. FF FE or FE FF means UTF-16LE or BE with two bytes to skip. A first '<' paired with a zero byte gives the UTF-16 byte order with no mark. Otherwise I read the encoding name from the declaration. When that name is UTF-8, UTF-16 or UTF-32, I ignore it: a declaration I can read byte by byte cannot really be UTF-16 or UTF-32. Anything else goes through a streaming iconv converter, and the parser is always told UTF-8 so that it overrides the declaration. If iconv cannot open the name, the error quotes it through printableName. That function caps the name at 40 characters and turns anything outside alphanumerics and "-_.:" into '?', so bytes from the file cannot garble the message.

Some edge cases need care. The mark is dropped from the first piece only, which probably assumes that piece holds at least those bytes; this is worth checking against ImportSource. The converter must be flushed on the last piece so that a multibyte sequence split between pieces is not lost. Entries that cross piece boundaries must come out whole. The reading result must reach the caller on every path, including early returns, so all exits go through one finish step.

Callers change too. The string_view readTbx becomes a thin wrapper around an ImportSource. readImportFile gains a source overload that tests for a termbase first, by content or by the .tbx name, so a termbase streams. The other formats take source.rest() whole and report a failed read the same way. importFile gains a source overload as well. The header comment for readTbx has to describe the streaming and the accepted encodings.

Tests should cover several cases. A windows-1250 and an ISO-8859-2 termbase with Czech letters should give the right terms. UTF-16 should work in both byte orders, with and without a mark. An unknown encoding should set the quoted error and give no pairs. A source that fails midway should give the read error after the earlier entries have reached the sink. Entries split across small pieces should come out the same as when read whole.